When the colour view has no valid measurement yet (before the first result, or after an error), its parameter list has nothing sensible to show. Yet the observer and illuminant rows depend only on the chosen options, not on any result. The list should always show those two rows, so the user can see which observer and illuminant the coming measurement will use. The other quantities and the rendering indices should appear only once a result exists.

Right now BuildColorList takes a ColorResult and the ColorOptions and fills everything in one pass. It adds the observer row ("2-degree" or "10-degree") and the illuminant row, which shows the name from kIlluminantNames, or "--" when m_nIlluminant is out of range. After that it adds the result's values depending on the option flags, such as Uv. The options rows never read the result. Still, the only way to get them is to pass a result, so a view without a valid result has to make one up or show nothing.

I'll split the two option rows into their own function, ColorOptionRows(options), which returns a ColorList holding just those two quantities and no rendering indices. BuildColorList will start from that list and append the result rows after it, so its output stays in the same order. The bounds check on the illuminant index moves over unchanged, and the existing test with illuminant 9 still gets "--". I prefer this to giving BuildColorList an optional result: callers that have no result get a plain, clearly named entry point, and the full list stays easy to reason about. The colour view then needs to use ColorOptionRows when m_result is invalid. A unit test should pin down that ColorOptionRows gives exactly the observer and illuminant pair (for example 10-degree with illuminant 4 → D65) and that its renderingIndices are empty.